The curve thumbnail tests build their own window setup: a temporary program folder, reset settings, and a teardown that closes the main window and flushes deferred deletes. They also carry private copies of the pixel helpers that count a colour, test for a blank picture, and look for a colour near a point. The charts window tests carry another copy of the same helpers. I want one shared window test base that both suites use, so setup, teardown and picture checks are written once, fixes land everywhere, and the curve tests read as clearly as the chart tests.

Today CurveThumbnailTest derives from DataStringFixture and does the window work itself. SetUp checks that its own QTemporaryDir folder_ is valid, saves the program folder in savedFolder_, points the program folder and the settings globals at the temporary path, then creates the Data folder and takes frmMain::Instance(). TearDown closes main_ under a ScriptedPresenter, sends posted DeferredDelete events, restores the saved folder and settings, and calls the base TearDown. The class also has member helpers Count, Blank and Near that always work on main_->picCurve. The charts window test has static versions of the same three helpers that take a PictureBox*. The pixel-walking code is the same in both.

This duplication is the real problem. Every window test that opens frmMain must restore the program folder and dispose of the window in the same order, or the next test sees stale state. Having that order written separately in each suite invites drift. The helpers are the same case: if the colour comparison or the one-pixel neighbourhood in Near ever changes, two copies have to be changed together.

I will move the curve tests onto a shared WindowFixture, which I expect to take over the temporary folder, the program-folder and settings swap, and the window teardown. CurveThumbnailTest::SetUp then only calls WindowFixture::SetUp, creates the Data folder under folder_.path(), sets DataFolder, and takes main_. TearDown, folder_ and savedFolder_ go away from the curve fixture. I need to check that the shared fixture really exposes folder_ to subclasses and still runs the DataStringFixture setup the curve tests rely on. The other choice is to keep DataStringFixture as the base and move only the helpers. That would leave the folder and window teardown duplicated, which is the larger risk.

For the helpers I will use the PictureBox* signatures from the charts suite rather than the curve suite's member versions that are bound to picCurve. The explicit picture argument works for histograms, profiles and the curve alike, so every call site in the curve tests now passes main_->picCurve. The assertions keep the same meaning: the red rise and black fall in the airbag curve, the black measured points and dark-green nominal flow on the logarithmic pressure-drop axes, no dark green once an airbag curve sets linear axes, and no blue after the tab redraw. The charts suite drops its own copies at the same time and must compile against the shared ones. The Picture() and Window() helpers stay in the curve fixture because they are specific to it.

One edge case is that main_ is now set after the base SetUp runs. The base teardown therefore has to close the singleton frmMain itself rather than depend on a pointer the subclass holds. The ScriptedPresenter around close() matters too, because closing may raise a prompt. I will check that the shared fixture still does this.

The last section of CurvePageDrawsTheThumbnailAnewAlsoAfterAResize opens a series with an empty curve text and expects a blank page and empty labels. CurvesThatCannotBeDrawnAreSkippedAndLeaveTheScaleToTh... already asserts Blank and empty maxima for a series that has nothing drawable, so I will remove the duplicate and keep that test on redraw-after-resize. I should confirm that an empty curve is among the cases it covers. Afterwards, the curve suite should pass unchanged in meaning, and the charts suite should pass with the shared helpers, which pins down that nothing about the pixel checks shifted in the move.